Two problems in the overwrite check. When the default error log would replace INPUT, the message still starts with "--error-log:", even though the user never gave that option. It should name the conflict and suggest choosing another log with --error-log. Also, a split output file given with backslash separators, such as an error log "x\hh1.txt" with output "x\hh.txt" and --files 2, is not caught as replacing an output file.

Today overwriteConflict builds both error-log messages with a fixed "--error-log:" prefix, whether or not options.errorLog was set. For the default log, beside the output, that prefix wrongly suggests the user chose it, and nothing tells them how to avoid the clash. I'll build the text in one small lambda used by both checks, the INPUT one and the output-file one. When options.errorLog is set, it keeps the current wording. Otherwise it drops the prefix and appends "; name another with --error-log". That way the two checks can't drift apart.

namesOutputFile takes the name from path.filename(). On POSIX, std::filesystem doesn't treat a backslash as a separator, so "x\hh1.txt" never matches the split stem. The stem comes from noxi::fileNamePart, which splits on the last backslash or slash, so I'll take the name from the same function. That compares like with like, and it is how the library names the split files.

The tests should pin down two things. The default log clashing with INPUT must give the new wording. An explicit --error-log "x\hh1.txt" with --files 2 and output "x\hh.txt" must be refused as replacing an output file. The explicit-log cases keep their "--error-log:" wording.